The message window frame, cg\menu\bar_a.bmp, is read and decoded from disk every time the message window is built, even though the picture never changes. It should be decoded once, on first success, and reused afterwards. A missing or bad file should still be reported by its path each time it is needed. Separately, the mask transition should take its mask path from the caller rather than from view state.

Today ReadMessageWindowPicture runs ReadChecked on kMessageWindowPicturePath and returns an optional Picture by value. BuildMessageWindow calls it on every build when gameType is 1, so each build repeats the file read and the decode. I want the decoded pixels stored on the view in messageWindowPixels and a pointer to them handed back. An empty surface means nothing is cached yet. A failure shows the warning with the display path, returns null, and leaves the cache empty, so the next call tries the file again and reports it again. BlendMaskedSprite then takes *frame instead of frame->pixels. ReleaseSurfaces has to release messageWindowPixels along with the other surfaces. I keep the loader lazy rather than loading up front in CreateSurfaces because the existing behaviour only touches the file when a window is built.

LoadMask should take the path as a parameter. PresentScene now receives a Transition, and that transition carries maskFileName, so the function should not reach into view.maskFileName itself. Tests need to cover three cases. The picture is missing first and the path is reported. Once the file is put in place, the call succeeds. LoadMask, given an explicit path, behaves as before, including the "loss parts" message for a non-mask file and for an empty path.